The measurement engine is moving to its own thread, and the windows then need their own copy of the discriminator (ZN4) panel. Today there is no way to take the unit's side of that panel as a value, or to bring the windows' copy up to one. The windows still need to be told about every change, just as they are now.

Zn4Panel today holds channelA_, channelB_, function_, remote_ and qnRunning_ directly. The operator's clicks change those fields, and the panel signals the change itself. Once the engine runs on another thread, the windows can no longer read the engine's panel. They need a copy that is kept up from snapshots sent back through a mailbox. PanelModel is getting the same treatment with a PanelState value, a state() getter and a show() method, so I am mirroring that for Zn4Panel with a small plain struct of the five fields. The window-side state, whether the window is shown and whether the menu item is ticked, stays out of the struct because it belongs to the windows and not to the unit.

In show(), I compare the incoming value field by field. I emit settingsChanged only when a channel or the function differs, and controlsChanged only when remote or qnRunning differs. That way an identical snapshot stays silent, and the bindings do not flicker on every cycle. One thing to note is that the struct's default for remote is true, unlike PanelState's false, and I should check that this matches the panel's own initial value. Tests should cover three things: that state() after clicks round-trips, that show() of an equal state emits nothing, and that each group of fields fires only its own signal.